The test that proves a MIPLIB 3 case to its reference optimum is written out in full inside the threaded host test. It locates the data file, skips when the file is missing, solves, and checks status, objective and incumbent. Other parallel-search tests need the same proof under other options, and some also need to look at the area after the solve. Without a shared form, each would copy this sequence and the copies would drift apart.

Right now the ProvesTheReferenceOptimum test in the host suite does everything inline. It builds the path from dataDir() and the FileCase file and skips if the data set is missing. It sets "Mute Yes Set TimeLimit 120" and then kParallel. It reads and loads the MPS model and solves. It then expects modSts and solSts to be 1, checks the objective within 1e-6 times (1 + |objective|), and calls checkIncumbent on mm.orig. I want to move this into the shared helper header next to fileCaseName. The helper takes the option string as a parameter, so tests with other options, such as the new thread-move or hand-over ones, can prove the same cases.

Some callers will want to check statistics on the solved area, so I'm adding a template taking an inspect callable that runs after all the checks. An overload with a no-op lambda covers the plain case. GTEST_SKIP and ASSERT only return from the helper's own body. That is fine because the helper is the whole test body, but a caller that adds code after the call should keep that in mind. The helper header needs <fstream>. The host test can then drop <cmath>, <cstdlib>, <fstream> and its dataDir and checkIncumbent using-declarations, since the call reduces to one line. The threaded test should still pass or skip exactly as before.